The invoice preview has no seller on it. The settings file has no place for the seller's name, tax number, address and phone, and bank account, so they must be typed in again every session. Without them the preview cannot look like the invoice the export produces. I want the four seller fields read from and saved to the [FPSetup] section of the settings file. An existing file that never had a seller should be left untouched by the save.

LoadSettings already reads [FPSetup] FPLX into special_invoice, and SaveSettings writes FPLX back. It keeps every other section and key. I will add the seller under the same section as four plain text keys: XFMC, XFSH, XFDZDH and XFYHZH. Loading is simple. Each key is read with an empty default into a new QString on AppSettings, with no parsing, because these are free text. The seller is only used for the preview, so a missing key just means an empty field.

Saving needs more care. Users who never open the seller dialog should not find four empty keys in their file after a save. So each field is written only when it is not blank, or when the file already has that key. The second case matters: a user who clears a seller field must get the key overwritten with the blank value. Otherwise the old value would come back on the next load. A small lambda next to the existing `set` helper handles this, using IsBlank and checking whether ini.Value returns a value. SettingsToSave needs the matching four fields, and the window code has to fill them. Tests should check four things. A file without seller keys stays unchanged after saving blanks. A non-blank value gets written. Blanking an existing key clears it. A load then a save round-trips all four values.